Find currently reads every matching item's card up front, even though the caller often needs only the file name. Items that Find returns should be read only when their contents are first needed. Their file name should still be known without a read. Saves also need to know which properties the caller actually set, so that a save applies the caller's edits to a file another program changed meanwhile without losing either side's work.

Today ContactItem::get, values() and uid() read values_ and document_ directly. They assume the item's card was read when the item was made. I want Find to return items whose file name comes from the folder's index while the card stays unread. So every accessor that touches the card has to pull it in first. A private load() checks loaded_ and, when it is false, asks folder_->load(*this) to fill the item. Because the getters are const, the card members and loaded_ become mutable. get goes through values() so that load() runs in one place. fileName() deliberately does not call load(), since the index already knows the name.

set also calls load() before it writes. Otherwise a later load would overwrite the caller's assignment with the file's values. set then marks the property in assigned_, so that a save can merge just the assigned properties onto a file that changed since it was read. A failed load raises err::FileAccess at first use, and tests should pin that down. They should also check that set on an unread item keeps the other properties, and that fileName() works without a read.